The callbook viewer fails when the callbook database is already open elsewhere, for example while the main program holds it. At the moment the viewer throws a raw database error. Instead, that case should be reported as "in use", and the viewer should return no rows. The listing should also record the database file as a clean absolute path, so users see exactly which file was meant.

Today ReadCallbook finds the file case-blind, stores that path as found, and opens it through fb::Attachment::Open with an absolute path built on the spot. Any failure there escapes as DatabaseError. The local ApiStatus in this file throws DatabaseError with only the converted message text, and the shared status wrapper used to keep only the first gds code. So the caller cannot tell "file already opened" apart from a real fault. Matching on the message text would be fragile, because the text is localized and converted from CP1250. The status vector carries isc_already_opened as a code, so I want every gds code kept. The other side now has fb::ErrorCodes walking the vector. Here I pass fb::ErrorCodes(wrapper_.getErrors()) into the ApiStatus throw too, and I test e.Has(isc_already_opened). Every other error is rethrown untouched.

I compute the absolute, lexically normal path once and use it both for listing.database and for the open call. I also drop the duplicate Cp1250Text include. The formatter probably needs a message for State::InUse, and that still needs a check. A test should hold the database open from a second attachment and assert that ReadCallbook returns InUse with no rows instead of throwing.